When `status` finds the printer cannot print, it has already emitted its full report (human text or the structured result), and then fails with the not-ready exit code. The failure is probably reported again on top of that report, so the output repeats itself and, for machine-readable use, may no longer be a single clean result. The report should stand as the output, with only the not-ready exit code kept. Long lines in the file should also fit the project's line length.

`Run` builds `result` and `human`, calls `Emit(globals, result, human)`, and only then throws `Failure(kExitNotReady, "the printer cannot print: " + Join(report.conditions))` when `report.ready` is false. The conditions are already listed in the emitted report under "conditions:", so whatever the top-level handler prints for this failure duplicates it. I want to keep the throw, so the exit code still tells scripts the printer is not ready, and the message stays useful for logs. I will mark this failure as already reported through a third, boolean argument to `Failure`. I am not suppressing the throw or returning a code some other way. `Failure` and its handler must accept and honour that flag. That needs a look, and every other constructor call must keep its current behaviour by default.

The other edits here just wrap long lines: the `RequirePrinter` call and the `snprintf` format string. Other files get the same wrapping, so this is probably a formatter pass. A test should run `status` against a printer that is not ready. It should check that the exit code is `kExitNotReady`, that the report appears once, and that no separate error text follows it in either output mode.